The test files have grown long and repetitive, which makes them slow to read and maintain. The GSF round-trip test alone fills a whole screen: it sets every header field in its own statement and then checks each one back in its own assertion. Several other tests repeat this pattern or check things that other tests already cover. I want the suite shorter and easier to scan. The GSF round-trip test should still cover the same ground: the header fields, unknown keys kept aside, and values kept to single precision.

Right now the round-trip test builds a default GsfImage and assigns xres, yres, xreal, yreal, yoffset, xyunits, zunits, title and values one statement at a time, leaving xoffset at its default. After parsing, it runs nine separate EXPECT_EQs on the same fields. This adds about twenty lines around the part that matters: the untouched `other` keys and the per-value comparison against `static_cast<float>`. The same wordiness shows up elsewhere in the suite, and I am trimming those files too. Some tests overlap with others and can go, and a threaded-reading test can be condensed.

For the image, I plan to use brace initialisation in member order, passing 0.0 for xoffset and an empty `other`. This only works if GsfImage is an aggregate with exactly that field order (xres, yres, xreal, yreal, xoffset, yoffset, xyunits, zunits, title, other, values). I still need to check the header before relying on it, because a reordered member would silently shift values. For the checks, I will compare the six numeric fields as one std::make_tuple against a literal tuple. I will also compare the three strings joined with "|" against "m|m|Height". GoogleTest prints both tuples and both strings when a check fails, so a mismatch is still easy to find. The tuple needs element types that compare directly. The literals 3 and 2 are ints, so xres and yres should be int, which is probably already the case.

The exact-equality comparisons on doubles stay as they are, because the header numbers should round-trip exactly. The block that inserts the extra header keys, and the per-value float check, do not change. Only the way of writing the test changes, not what it pins down. It should still catch a lost offset, wrong units, a dropped unknown key, or a value stored at the wrong precision. I also need to add `<tuple>` to the includes.